When a POP3 header fetch meets a header line longer than the connection's line cap, the whole fetch fails, and the session can fall out of step with the server. One oversized field, such as a huge Received line, should cost only the end of that field. The rest of the header should still load, and the session should stay usable. A header that floods far past the limits should still be refused.

Today `ReadHeaderBody` reads through a small wrapper that calls `ReadLineOrTimeout` with whatever `MaxLineAction` the handler has. With the usual setting (the new test expects `maException`), a line past `MaxLineLength` probably raises in the middle of the reply. The fetch is lost, and the rest of the reply is left unread on the wire. `ReadHeaderLines` now keeps a header past the caps in part rather than raising, so the line cap is the remaining spot where one long field kills a message.

I'll turn the wrapper into an RAII source. It switches the handler to `maSplit` for the read and puts back the saved action in its destructor, so an exception restores it too. It is made non-copyable because it holds that saved state. I prefer this to changing the handler's setting for good, because other callers still rely on their own action. `ReadLine` keeps the first piece of a split line and drains the further pieces while `LastReadSplit()` reports a split. This keeps the session in step. The drained bytes are not kept, so they would escape the keeper's byte count. I total them, kept piece included, and raise `EIdReplyTooLarge` once `Read / HeaderFloodFactor` exceeds `MaxReplyBytes`. That way an endless single line still ends. The test should send a Received line carrying 40000 bytes of `x` and then Subject. It should check that Subject is parsed, that the first header line is exactly `MaxLineLength` long, that STAT still answers, and that `MaxLineAction` is back to `maException`.